Antialiased dots drawn from several splats can come out uneven when the x position sits just above a half-step of the 1/256 sub-pixel grid. Each splat should land on the same quantized offset, and a test should lock that in.

The parameterized dot test covers antialiased and aliased rows across sizes, blend modes, alpha values and fractional positions, including a negative fraction. None of these rows puts the fractional offset right at a rounding boundary of the 1/256 grid. With x at 1.892578125 plus 2^-23, x − L is 0.392578125 + 2^-23, which is just above the midpoint between 100/256 and 101/256. The first splat keeps the 2^-23 and rounds one way. The third splat's offset is probably computed from a larger intermediate in single precision, so it loses that bit and rounds one 256th the other way. The dot then gets mismatched coverage.

The fix in the rendering code is probably to quantize the offset once and reuse it for every splat, rather than recomputing it in float per splat. I'm adding an antialiased, size-2, kScreen, alpha-255 row at that x, with y at 12.1 as in an existing row. It pins down that all splats agree on the offset.